When a test starts a process and then polls its output or error file, it can read stale content left behind by an earlier run. The child creates and truncates those files only after the fork, so when the constructor returns the files may still hold the old contents. The files should already be freshly created and empty by the time the constructor returns, so that polling never shows a previous process's output.

Right now the Process constructor forks, and only the child opens outputFile, errorFile (or reuses the output descriptor when errorFile is empty) and /dev/null. The child then dup2s them onto descriptors 1, 2 and 0 and execs. Nothing makes the parent wait for the child to reach those open calls. So the constructor can return while the old file is still in place, and a test reading it right away sees the previous process's output. The cause is that truncation happens in the child, after the fork.

I'll do the three opens in the parent, before fork, with the same flags: O_WRONLY | O_TRUNC | O_CREAT | O_CLOEXEC and mode 0644. The child inherits the descriptors and dup2s them just as before. I could make the parent block on a pipe until the child signals it has opened the files, but that adds machinery for nothing when opening earlier is enough. O_CLOEXEC still matters: dup2 clears it on 0, 1 and 2, and the originals close at exec.

The parent now owns these descriptors and has to close them after fork. When errorFile is empty, error equals out, so I skip it to avoid closing the same descriptor twice. Any descriptor below zero is skipped. The closing has to happen before the fork-failure throw, or a failed fork would leak them, so I move the pid_ < 0 check after the closes. A test should write to the output file, start a process that writes nothing, and check the file is empty as soon as the constructor returns.